In the report designer, refreshing the preview of a long report blocks the window with only a wait cursor. There is no sign of progress and no way to stop it. The person should see how many pages are done and be able to cancel. A cancelled refresh should end quietly with a short status note, not show an error.

Today TReportDesigner::RefreshPreview loads a clone of the document into FPreviewReport, sets the wait cursor and calls prepare(true) with nothing else around it. A slow report therefore freezes the designer. The report now accepts a progress callback that can cancel the preparation, and there is a PreparationProgress window object built around it. The previewer and the exporter already use it through TPrepareProgressWindow, but that class lives with them. In the designer I use PreparationProgress directly, with the designer's own Tr texts: "Pripravuje sa zostava: strana %1" and "Zrušiť". I put it in its own scope so it is destroyed right after prepare returns. That probably puts back the report's previous callback before the cursor is restored and before I look at the result.

A cancelled run returns a failing Status, so without a check the code would go on to the "Náhľad sa nepodarilo pripraviť" error. I check wasInterrupted() first, set a short status message and return false. Loading failures still go through the existing error path. A close of the designer asked for during preparation is handled afterwards by the progress object, probably, and I should confirm that. The existing preparation test already covers Esc, window close, the Cancel button, blocked clicks and the callback being put back. For the designer I would at most check that a cancelled refresh gives the status text and no error.